When a print or save dialog is accepted, the page painting or file writing and its completion callback run while the dialog is still on screen. If that callback closes the window that opened the dialog, which is a natural thing for a form to do after printing or saving, the dialog is torn down while its own signal is still being handled. The result should act only after the dialog has fully gone, so callers can close their opener safely.

At the moment printPages connects QPrintDialog::accepted straight to a lambda that calls paint(*printer), and saveFile writes the QSaveFile and calls done inside the QFileDialog::fileSelected handler. Both run while the dialog is still visible and still a child of the opener. If paint or done closes the opener, the opener takes the dialog down with it in the middle of the dialog's own emission. The message box and Form::showModal have the same problem of continuing only once a window has gone, and each handles it in its own way. So I am building one helper, afterWindowGone(window, context, fn), and using it everywhere.

In these two functions the signal handler now only records what happened: a shared bool for the print dialog's acceptance, and a shared QString for the chosen path. The real work moves into the afterWindowGone callback, with the opener as its context. Cancelling leaves the flag false or the path empty, so nothing is painted or written, and done is not called, as before. The callback captures printer, so it now keeps the printer alive in place of the old connection. The QSaveFile logic, writing the whole file or nothing, stays the same. The browser build's saveFile has to match: it calls done synchronously today, so I queue it on the opener instead.

Tests should check that paint and done run only after the dialog is no longer visible, that closing the opener from inside done or paint does not crash, and that cancelling runs neither of them.